Every refresh of a store index lists the whole store folder again, even when nothing has been added, removed or renamed. The index is now shared by several pages and refreshed whenever a store changes, so this repeated listing is wasted work. A refresh should reuse the names it already knows when the folder plainly has not changed. It must still notice a file rewritten in place, and it must never miss a file added in the same clock tick as an earlier listing.

Right now `StoreIndex::refresh` calls `m_store.list()` first, then opens a `FolderHandle` and stats each name to build stamps. Comparing those stamps is what tells which entries to read again. Adding, removing or renaming an entry changes the folder's own modification time. So I can fstat the folder's descriptor and compare its time and size with a stamp saved from the last refresh. If they match, I reuse `names()` and skip the listing. The catch is timestamp granularity. A file created within the same tick just after my listing would leave the folder time unchanged. So I only trust an unchanged stamp if, at the earlier refresh, the folder time was already more than a second older than the wall clock. I keep that judgement in a flag beside the stored stamp in the header. Both the stamp and the flag are updated on every refresh. Reuse also needs `m_read` set and a valid (non-negative) modified time, so that a failed fstat, which returns an empty stamp, always falls back to listing.

Reusing names does not change how stamps are gathered, because every file is still stat'ed. An in-place rewrite keeps the folder time but changes the file's own stamp, so it is still picked up. The test should push the folder time ten seconds into the past before the first refresh. It should then rewrite one file in place, check that the folder time is untouched, and check that refresh reports a change with the counts moving to the new date. The existing "nothing changed" check should keep passing.